A collection's `min_count` and `max_count` are not respected when a stored count is restored. A persistent `<COLLECTION count="2" min_count="1" max_count="6">` restored with a saved count of 0, a negative number or 7 gets a count outside 1..6. Restoring should clamp to the collection's own bounds, the same as its count parameter does.

Collection items should also become cheaper to build. Any speed-up must keep content that defines a `TEMPLATE` or `VARIABLE` inside the collection working for every item, not just the first. Both behaviours need tests.

Today a restored count is clamped only to 0..`CSkinCollectionBase::kMaxCount`. The existing `RestoredCountsAreBounded` test checks exactly that: -1 gives 0, 7 gives 7, and both `1 << 30` and `INT_MAX` give `kMaxCount`. `CSkinModelFactory::OnCollectionStart` does work out a low and high bound from `min_count` and `max_count`, but only inside the branch where the count parameter is exposed, and it uses them only for the parameter's `CParamInfo`. The collection object never learns its bounds. A state restore that goes straight to the collection therefore bypasses them.

I will compute the range once, hand it to the collection as soon as it exists, and have the restore path clamp to it. The exposed parameter keeps using the same low and high values. I prefer this to clamping inside the restore code from re-read attributes, because the collection then owns its range and the element's attributes are only read once. Edge cases carry over from the existing formula. A `min_count` above `max_count` collapses to the maximum, and both bounds stay inside 0..`kMaxCount`. A collection with no bounds keeps the old behaviour, so the four existing cases must still pass unchanged.

The test therefore gains a second persistent collection, "b", with `count="2" min_count="1" max_count="6"`. It gets its own `CSlotCounter` so I can check that the built items follow the bounded count and not just the reported count. The cases become a table of id, stored value and expected count. For "b", 4 stays 4, 0 and -5 become 1, and 7 and `INT_MAX` become 6. Each case gets a `SCOPED_TRACE`, because a single loop now covers two collections.

The second part concerns how `CSkinModelCollectionItemFactory::CreateItem` works. It builds a fresh `CSkinParser` and `CSkinModelFactory` for every item and deserializes the public state into it each time. That costs a lot per item. Reusing one parser across items is the obvious saving, but it breaks content that leaves definitions behind in the parser. A `TEMPLATE` whose body uses `$band$`, or a `VARIABLE`, would be redefined or clash on the second play. So reuse must apply only to content with no stateful elements, such as templates, variables, includes, defines, repeats or scripts. Anything else keeps a parser of its own per item. I would rather check that property once when the factory is built than discover a failure while an item is being played.

The test needs to fix what the optimisation must not lose. A collection of three "band" items is played twice: once with content that defines and instantiates a template declaring `$band$.t`, and once with a variable used in a parameter id. In both cases `bands[0].t`, `bands[1].t` and `bands[2].t` must all exist. The current per-item parser should already pass this, so the test mainly guards the reuse path against regressions. A matching test on the view side probably belongs next to it.